The radiohost command-line front end has drifted. The check that refuses driving options under `radiohost simulate` spells the four option names twice: once in an arithmetic sum of counts and once in a hand-written error message. A renamed or added option would leave the two out of step. The standard-output flush check, with its errno message, is also copied in two places. I want simulate's refusal to come from the one place where the driving options are declared, with the same wording, and every standard-output check to behave the same way.

Right now `RunCommandLine` registers `--driver`, `--port`, `--trace` and `--leave-keyed` on the app. When the simulate subcommand is parsed, it sums `app.count(...)` for those four names as string literals and prints a message that lists the same four names again in fixed text. Three copies of the same list have to stay aligned by hand. Separately, `Simulate` and `PrintAndSucceed` each call `std::fflush(stdout)` and, on failure, build "cannot write standard output: " plus `strerror(errno)`. One path throws `StreamError`; the other returns `Fail` directly. This duplication is what the task is about.

For the option list, I'll keep the `CLI::Option *` pointers that `add_option` and `add_flag` already return and gather them in a vector, `driveOptions`, at the point of registration. One helper, `AnyGiven`, checks whether any of them has `count() > 0` using `std::ranges::any_of`. Another, `NamesListed`, joins their `get_name()` values with commas and " and " before the last one. The message then becomes "simulate takes no options: %s are for the radiohost that drives the radio", filled from the vector. I could have kept `app.count` with a separate array of name strings, but that is still a second list. Using the pointers ties the refusal to the registration itself.

Edge cases for the joining: with one option there is no separator, with two it is just " and ", and with four it gives "a, b, c and d". The message keeps saying "are", which only reads well for a plural list. That holds while there are four options. I also need to confirm that `get_name()` on a long-only option returns "--driver" with its dashes, so the message matches the old text. I'll check that against the CLI11 version in use, and probably pin it with a test. `size_t` in the loop needs to resolve without `std::`, which current includes probably already provide.

For the output check, I'll move the flush-and-report logic into a shared `CheckStandardOutput(stdout)` in a new `output_check.h`. It throws `StreamError` with the errno text. `Simulate` calls it before `radio.Run`, and the exception flows to the existing catch in `RunCommandLine`. `PrintAndSucceed` sits outside that try, so it catches `StreamError` itself and reports it. That means `<cerrno>` and `<cstring>` are no longer needed here, while `<algorithm>` is needed for `any_of`. The header and its implementation must exist, and the build must compile that source. Other places in the project that flush stdout the same way probably should switch to it too, and that still needs a look.

I'm also renaming `Fail` to `ReportFailure`. "Fail" reads like it causes the failure, when it actually prints the message and returns `ExitFailure`. Every caller in this file gets updated: `Drive`, `PrintAndSucceed` and the outer catch.

Tests should pin down the following. `radiohost simulate --trace`, and each of the other three options, exits with `ExitUsage` and prints exactly "radiohost: simulate takes no options: --driver, --port, --trace and --leave-keyed are for the radiohost that drives the radio". Simulate without these options goes on to the pseudo-terminal check. `--help` or `--version` written to a closed or full stdout, such as /dev/full where that exists, exits with failure and a "cannot write standard output" message. A unit test of the name-joining for one, two and four names would guard the separators.